When the CLI export writes an iCalendar file, every duty goes into it, rest duties included. Someone who subscribes to the calendar only to see when they work ends up with a calendar full of rest events they then have to filter or delete by hand. The export command should be able to leave rest duties out of the calendar, so that a day with only rest duties gets no event. The option should be refused for formats other than ics, since it means nothing there.

Right now CmdExport calls BuildYearDocument with the user, year, months and format, and nothing else. ParseExportArgs knows only the existing options and rejects any other dash-prefixed argument as unknown. The ics builder now takes a TIcsOptions whose NoRest drops rest-kind duties, and a day of rest duties alone then has no event. So the CLI needs a `--no-rest` switch. TExportArgs gets an Ics member that carries these options, and BuildYearDocument receives it. BuildYearDocument's signature therefore has to change to take the options and hand them to BuildIcsFile. That still needs a look. I'd rather pass the whole options struct than a bare bool, so further ics options won't mean touching the signature again.

Validation follows the pattern of --encoding, which is already refused when the output isn't -o -. I'll give --no-rest the same treatment: a usage error naming "--format ics only" when the format isn't ics. The check goes after arguments are parsed, because --format may come after --no-rest. One consequence: with --no-rest, a rotation made only of rest duties gives an ics with no events. CmdExport will then report that the user "has no rotation", which is a slightly misleading message. I'll leave that wording alone.

Tests should cover three things. `--no-rest` with ics omits the rest duties' events. With any other format it is a usage error. Without the flag, the output is unchanged.